Tests that need a signer to fail build a hand-written wrapper around the in-memory key store. It lives in a shared test helper header. It forwards every KeyStore method to the memory store and swaps any private key it hands out for a handle that fails with an I/O error. It has to repeat the whole KeyStore interface and change whenever that interface changes. It also forces tests to thread an alternative store through their fixtures. The memory store should be able to simulate a private key that has become unusable, just as it already injects failures for its other operations.

Today the test helper defines UnsigningKeyStore. It forwards copyPassword, addPassword, replacePassword, deletePassword, generateRSAKeyPair, copyKeyData, addKey, deleteKey and createPublicKey to an inner store. In copyKeyRef it replaces any successful private key with a FailingKeyRef carrying kKeyStoreIOError. RequestTokenTest uses it by taking an optional store in its tokens, payload and payloadFailure helpers and building DataManager collaborators from it. That is the only reason those helpers take a parameter. The wrapper duplicates the interface, so any new or changed KeyStore method means editing it too.

MemoryKeyStore already has per-operation status injection through setForcedStatus. I will add a privateKeyUse operation to it. When copyKeyRef finds a private key and a status is injected for that operation, it returns a handle whose rawSign and rawVerify both answer that status. This is a small private key ref inside the memory store. copyKeyRef itself still returns success, which matches the wrapper's behaviour: the lookup works and only the signature fails. Public keys are left alone. I prefer this over keeping a decorator because the failure then lives next to the other injected failures, and the fixture's single store can be reused.

With the wrapper gone, I delete it from the header. The RequestTokenTest helpers drop their store parameter. The signer-failure block sets privateKeyUse to kKeyStoreIOError and still expects internal codes 21, 42 and 25 and the "Token building failed: securityError(" log line. It then clears the injection with std::nullopt, so later checks in the same test see a working key. I should also check whether the helper header still needs FailingKeyRef or its include once the wrapper is removed.